A scheduled backup run, and likewise a backup-restore run, gives its caller no account of how it went. A company whose backup errored, whose catalogue stamp could not be written, or whose backup failed verification is only logged, and the run returns as if all were well. A run that stops at once because the month log could not be opened looks the same as one that finished. Whatever starts these runs needs to know how many companies failed and whether the run was cut short, so it can report the problem or signal it in its exit state.

Right now RunScheduledBackup loops over the due list and calls BackupCompany, which returns void. That function returns early when the backup service reports an error, after writing "No terminado Backup". It swallows an exception from the UPDATE EMPRESAS stamp, and it ignores whatever TOperations::BackupDone concludes about verification. When OpenMonthLogSection fails, the run reports each due company as skipped to operations_, if one is set, and records nothing else. So all three failure paths end in a log line and nothing the caller can query.

I'll have BackupCompany return a bool. It returns false on the early error path. On the success path it is true only when the stamp went through and the backup passed verification. BackupDone already knows this, so it will return a bool meaning record.outcome == kBackupDone. When operations_ is null there is no verification, so I treat that case as good. I keep the stamp and the verification as separate facts and require both, because either one alone leaves the company needing attention. The loop counts false results in failedCompanies_, and the month-log failure sets cutShort_. Both are read through const accessors. I'm counting rather than throwing because the existing contract is that a failed company is logged and the run goes on.

TBackupRestoreCycle gets the same treatment so both runners report alike. CycleCompany returns true only when RestoreAndSwap exchanged the files with the service running again and the row was stamped. Its early exit when the service did not stop returns false, and the month-log failure sets cutShort_. Tests should cover a service error, a stamp that throws, a failed verification, a run with no operations_ set, and an unopenable log with due companies. That last case should report cut short with zero failures counted, since no company was attempted. With no due companies, the run must not be marked cut short.